The step that empties WEP keys' Ascii forms when they hold control bytes XML cannot store exists only inside the command-line tool's source. Other code that decodes an image and saves the document needs the same step. Without it, such keys make the whole document unsavable.

Right now DropUnsavableAsciiKeys is a file-local helper next to RunInfos and RunGetConfig. For each of the four WEP keys that has a non-empty Hexa form, it looks at the Ascii form. If it finds any character below 0x20 other than tab, newline or carriage return, it clears Ascii. Hexa holds the same bytes and wins when the document is shown, so nothing is lost. Any other place that decodes an image and then calls SaveConfigDocument hits the same problem. Copying the loop there would let the two copies drift, so I am moving it beside SaveConfigDocument and declaring it in that header, with the rationale as the header comment.

The body stays exactly as it is. The CLI caller should keep working through the header, though I still need to check that this file includes it. A test should pin down three things. A key whose Ascii holds a control byte comes back with empty Ascii and the same Hexa. A key with tab or newline only is kept. A key with empty Hexa is never touched.